Registering sounds in the cast makes the undo history far larger than it should be. Each time the sound dialog is used, every sound slot gets copied up front, and each changed slot is then stored twice, once as it was and once as it is now. A project with a few long sounds fills the history with audio that nobody touched. The history should hold only the sound a changed slot had before, with no copy of the sound it holds now. Undo and redo must still bring back exactly the saved state, including names and loop flags.

Right now keepSounds builds a SoundStep that builds a SoundCopy of every one of the memberdata::kSounds slots. Each copy holds a full byte vector, the name and the loop flag. In finish it builds a second copy of each slot, compares it with the first, and records a Change holding both before and after for each slot that differs. undo and redo then Close and re-Open the wave from those vectors. So during the dialog the whole sound set lives twice. Afterwards each changed slot is kept twice, and the current sound is duplicated even though the cast already holds it.

The cost comes from snapshotting and diffing. The step does not know which slot is going to change, so it has to photograph all of them. I want the step to be told which slot changes and to take over the old sound rather than copy it. CWave gets an Exchange that swaps block, size, name and flag without copying, and a playing sound carries on with its new holder. With that, replaceSound(edit, slot, sound) swaps the new sound into the cast slot, and the caller's CWave ends up holding the old one. The SoundStep then exchanges that into its own m_kept. undo and redo are the same operation: swap m_kept with the slot. The history then holds exactly one sound per changed slot, the one that is no longer in the cast.

I could instead keep the snapshot approach and only drop the "after" copies by reading them back from the cast on redo. That still copies every slot when the dialog opens and still reallocates on every undo, so the swap is simpler and cheaper. It also means the dialog can no longer change the cast as it goes and rely on the step to notice. The dialog has to build its new sounds on the side and hand each one over on OK. That is a change in the registration code, which no longer saves everything for a revert, and in the callers that used to call keepSounds.

The edge cases are as follows. If there is no engine, or the slot is outside 0 to kSounds-1, replaceSound does nothing. If the new sound equals the old one, finish should report no change. sameSound compares Get, Size, GetFlag, the names (both null or equal by strcmp) and the bytes with memcmp when the size is non-zero. If the same slot is replaced twice in one edit, absorb folds the later step into the earlier. The earlier step already holds the oldest sound, and the later step's sound is only the one in between. Steps for different slots are not absorbed. I need to check that Edit still groups them into one history entry, because the test expects a single entry. bytes() reports sizeof the step plus the kept sound's size and its name with its terminator.

Keeping the loop flag is the caller's job. The dialog should start a replacement with the slot's current flag, so that storing a new sound behaves as it did when the wave was written in place. I should also make sure that dropping a step frees the kept wave, since the step owns it.

The tests should fill several slots with long sounds and replace a single slot. The history bytes should then be at least the old sound's size and less than the old size plus the new one. Undo should restore the saved project byte for byte, and redo should restore the state after the change. A CWave test should check that Exchange moves the data pointer, size, name and flag without copying, and that playback keeps going until the new holder closes the wave. The edit-kind list should drive the dialog and call commit instead of calling keepSounds.